Message parsing during LMTP delivery currently runs on the single thread that delivers into the store, so it serializes behind every other delivery. Hosts should be able to parse a message on the session thread that received it. Deliver must still behave the same when a caller supplies no parse.

Deliver looks up the mailbox root and then calls ParseMessage(source) before taking the write lock. The parse yields the subject, the first From address and the header block. The committer feeds all deliveries through one thread, so every message's parse happens there. Parsing needs no store state, so it can run earlier, on the session thread in Submit. I'll add an optional pointer to DeliveryOptions. When it is null, Deliver parses into a local std::optional. Otherwise it binds a const reference to the caller's ParsedMessage. I'll also expose ParseForDelivery as a thin public wrapper, so ParseMessage stays internal.

For that, ParsedMessage moves into the public store header, and the parser header includes it. The Job struct carries the parsed value. It lives as long as the job, so the pointer stays valid for every recipient delivery of that message. A test should show that a supplied parse and an own parse give the same item name, from-address and header-derived SCL.